When the box comes up but channel A stops answering while the program detects the NIM, the only result today is "NIM not detected, we quit". That reads the same as a box with no demodulator, so a failing USB bus gets mistaken for missing hardware. The log should name the bus call that failed and its status, next to the usual quit message. A NIM that is simply absent should still get only the quit message.

At startup, FormCreate detects the NIM over channel A. If detection fails for any reason, it returns StartResult::Quit and shows "NIM not detected, we quit". An FT_Write or FT_GetQueueStatus that returns an error status probably falls into the same path as a demodulator that never answers, so the log cannot tell the two apart. The related listing code is also being taught to name failed calls, for example "no channel A: FT_OpenA status 3 - Device not opened...". I want the NIM detection to match that: keep the quit message, and add a memo line in the form "NIM not detected: FT_<op> A status <n> - <text>".

I keep the user-facing message as it is and put the detail only in the memo. The quit behaviour and the message box then stay the same, and the new line just records the cause. The detection routine has to remember the first failed call and its status and return it, not just a yes/no. I should check that it records the status of the call that actually failed and not a later one. I also need to check that an absent NIM, where every call returns FT_OK, leaves that status empty.

The test injects an FT_IO_ERROR on Write after 3 successful calls and on GetQueueStatus after 5, so the box really comes up before the bus stops. In each case the memo must hold the exact line "NIM not detected: FT_Write A status 4 - General IO error..." (or its GetQueueStatus counterpart). A scenario with no demodulator must give only the quit message and no line starting with "NIM not detected: ".